At start-up the master chip only deals with the general parameter file: it loads it or falls back to factory values, and nothing else. The master's output-stream configuration, which is stored in its own file, is never loaded at boot. A pending dump held by the OID store is never restored. Data recovery never runs after a factory fallback.

The master should come up with its output-stream database loaded, or rebuilt from factory values if the file is bad or will not load. If a pending dump is restored, the main chip should save and apply the result. Slave start-up must behave as it does today.

Today both roles go through one helper, `LoadOrFactory`, which takes a factory function pointer. It initialises the parameter semaphore and verifies the config files. On `ZR_SUCCESS` it loads the file and calls `PARAMS_Update_DTMB`. On `ZR_ERR_FAILURE` it logs "Factory parameters!" and then runs the role's factory routine. Any other code runs the factory routine without logging. The master has nothing beyond this, so the output-stream file described in parameters.h (`PARAMS_TSP_CONFIG_FILE`, with its header and CRC) is never read at boot, and the OID store's pending dump is never restored.

I could extend the helper with extra callbacks or flags. But the master-only steps sit at different points in the flow. `DATA_Recovery` belongs only in the factory branch of the parameter file. The output-stream file then needs its own verify, load-or-factory pass, and the OID step comes after both. Threading that through one generic helper gives more hooks than it saves. Instead I'll write each role's init out as a switch on the verify result. Falling through from `ZR_ERR_FAILURE` into `default` keeps the current logging rule: only an explicit failure logs, while every non-success code reaches the factory routine. A tiny `FactoryLine` keeps the log text in one place. The slave keeps exactly its present behaviour.

For the output-stream file, `PARAMS_VerifyTSPConfigFiles` decides the path. A file can pass verification and still fail in `PARAMS_TSP_Load`. That would leave no database at all, so in that case I rebuild the factory one. Next comes `OIDDATA_Recovery`, declared locally because only this file needs it. It returns 0 when a dump was restored. When it returns nonzero, nothing was restored, so I return early. When a dump was restored, I check `FPGA_GetChipType() == CHIP_TYPE_MAIN`. On the main chip only, I persist both the output-stream and current parameters, run `TSP_MuxProcess` and update the resource info, so the restored state is on disk and applied. Both init functions still return `ZR_SUCCESS` unconditionally. Callers such as the boot sequence probably need a look to confirm nothing expected the master's init to be cheap.

Tests should cover four cases for the master output-stream file: a valid file loads, a damaged file goes to factory values and logs, a missing file goes to factory values without the log, and a file that verifies but fails to load still ends with a factory database. They should also check that `DATA_Recovery` runs only on the parameter-file factory path. On the OID step, the save and mux should happen only when a dump was restored and the chip is main. Slave start-up should be pinned to its old load-or-factory outcomes.